Lookups of a character's opponent should handle paired sides correctly. When the opposing side fields a pair, the result must be whichever member is currently active, even if the character's stored target names the benched partner. Anything aimed or measured toward "the opponent" must point at the fighter actually on screen, not one sitting out.

Effect spawning with the 0x0100 offset now measures toward the spawner's opponent through GetTargetOpponent instead of reading o.target directly. That makes the lookup's handling of pairs matter. On a paired side, the stored target can name the benched member, and a null target falls back to the nearest character of the other side. In both cases the answer should be the active member, found through the partner link, GetActiveMember and GetInactiveMember, and g_SideStatus[side].activePlayer. I still need to check that GetTargetOpponent and the member helpers already resolve this, and fix whatever they don't. The distance it reports must be to the member it returns.

The test I want builds a pair on side 1: slot 1 active, slot 3 its benched partner, linked both ways. It checks four things. With no target, the lookup returns the active member and its distance. The two helpers map each member to the other. A target naming the benched member is redirected to its active partner. When activePlayer switches to 3, IsSideActive reports slot 1 inactive and the lookup returns slot 3 with a distance to slot 3. The recorded harness hash probably shifts with the spawn change, so it needs updating.